The first sieve over a grid cell's triangles is a hot loop, and it spends work on every corner it tests: each stored float coordinate is widened to double and has the query's start point subtracted before the side-of-line test. I want this per-corner cost cut, so segment occlusion queries run faster, while the line test still works in double precision.

Today sieveCell defines a side lambda that takes float x and y and returns q.dx times (y minus q.a.y) minus q.dy times (x minus q.a.x), with both coordinates cast to double inside. The corner columns in CellColumns are float vectors, so every corner read pays a float-to-double conversion plus two subtractions. My plan is to expand the expression: the part that depends only on the query, q.dx*q.a.y − q.dy*q.a.x, becomes a single offset computed once per call. Each corner then needs only dx*y − dy*x − offset. I will also store cornerX and cornerY as double in CellColumns, so the loop reads doubles directly and has no conversion left. The bounds and nearest columns stay float, because that test does not use them.

The cost is that the corner columns take twice the memory. I also need to check whatever fills the corner columns, and CellColumns::resize, although a float written into a double vector probably converts on its own. The expanded form rounds differently from the subtract-first form, so corners lying almost exactly on the query line may land on a different side. Tests should check that clear-cut occluders and clear misses in a cell still sieve the same, and should avoid results that hinge on near-zero side values.